The benchmark that compares our constraint store with Z3 cannot be relied on to finish. Z3 is given a time limit for posting, for the entailment tests and for projection, but it does not always keep it: a check or the quantifier-elimination tactic can run far past the limit, which stalls the whole table on one size. I want every Z3 phase to be stopped reliably shortly after its limit, recorded as having hit the limit, and the run to move on. The figures for phases that do finish should stay as they are, and the header comment should explain how the limit is enforced.

Right now the Z3 part of the main loop runs in the benchmark's own process. It builds one context and one solver that has the "timeout" parameter set, posts the rows, checks, and adds the time to zt.post. It then runs the entailment queries under push/pop with a shared limit that is checked before each query starts. When the system is projected, it also runs the "qe" tactic wrapped in try_for. Every guard depends on Z3 keeping to its own limit. If a check or the tactic ignores the timeout, nothing in the loop can take back control, and the table stops at that size.

Z3's limit is cooperative, so the only stop that is sure to work has to come from outside. A watchdog thread could not safely interrupt Z3, since Z3_interrupt is cooperative too. So I will run each phase in a forked child and SIGKILL it if it overruns. Killing a process is always possible and also hands back all of its memory, and that matters here because the systems are dense and their coefficients grow. I will split the current inline code into z3_phase, which takes the system, a phase number (0 posting, 1 entailment, 2 projection) and the limit. Z3 code should not run in the parent before a fork, so each child builds its own context. That means the entailment phase has to post the system again on its own before timing starts. In that phase an unsat result is still reported as failed, and any answer other than sat returns without timing anything.

That untimed re-posting must not use up the entailment budget. So the child calls a "started" callback that writes one byte to a pipe at the moment its timed part begins. After that it writes the PhaseResult struct as raw bytes, which is fine because the struct is plain data and parent and child share the same binary. The parent waits for the start byte for up to twice the limit plus a second. That covers the posting before the entailment tests, and phases 0 and 2 as well, since their Z3 setup also comes before the callback. Once the byte arrives the parent restarts its clock and allows the limit plus one second for the result. The poll loop retries on EINTR and treats a failed read, EOF or timeout as failure. On failure the parent kills the child, reports limit = true, and caps ms at limit_ms. If the start byte never arrived, t0 stays at the moment the parent began waiting, so the reported time can include setup. The cap keeps that from going over the limit. In every case the parent closes the pipe and reaps the child.

There are some edge cases. I must flush stdio before forking, or buffered table output could be printed twice. The child must leave through _exit so it does not run destructors or flush buffers a second time. A tactic stopped by its limit can return normally with a partial result, so I treat ms >= limit_ms as hitting the limit too. Z3's memory estimate now comes from each child, so the parent takes the maximum over the phases instead of overwriting it.

Other work follows from this. The includes grow (poll, signal, wait, unistd, algorithm, cerrno, cstdlib, functional), and the header comment has to describe the child processes and the one second of grace. The caller loops over two or three phases, mapping each to its time and limit flag and keeping the "unexpected result" exit when failed is set.

To test it, a phase that finishes within its limit should report roughly the same times and flags as before. A phase that Z3 will not stop on its own should end about a second after the limit, marked '>' with a '<' ratio, and no child processes should be left over after the run.